When the drive reports a code that a list box on a parameter page does not carry, the baud rate for example, the box shows nothing. Pressing Set still writes the whole block, and that empty box goes out as a code that may mean 2400 baud. The drive then stops answering on the line. Set should refuse to write while any such box shows no value. It should name the affected field the way the operator sees it, and write normally once a value is chosen.

Today `setGroup` hands `parameterPages->blockWords(group)` straight to `writeGroup`. A combo box with no current item still contributes a word to that block, probably 0. For the baud box that code is a real setting, so the drive ends up unreachable. I'll guard in `setGroup`: return early when there is no connection, then ask the pages for the fields of the group that show no code (`unchosenCodes`, which I still need to add on the parameter pages). If any exist, I show a status-bar message and write nothing. I'm refusing the write rather than leaving the bad word out, because the group goes out as one block write, and leaving a word out or filling in a default would still put a guessed value into the drive.

The message should name the field by the label on its form row, not by its object name. So I'll look through the grid layouts under the field's parent for the one holding the field, take its row, and return the first QLabel on that row. I fall back to the object name if the field has no parent or no label is found. The test should load an out-of-list code into 0x0702 and refresh until the baud box shows index -1. Pressing Set must then show "Nothing was written" and "Baud Rate" in the status bar. A following read must be the only queued command, and the drive must still hold 9. After choosing a baud, Set must write it.